Deriving a vault key from a master password is slow on purpose, and the program should not hang while it runs. While that work goes on, the window should keep drawing itself but ignore Esc, its close box and clicks. Afterwards it should take input again with the focus where it was. The password must also reach the key derivation as exactly the same bytes whether or not it passes through locked memory. Otherwise a protected vault made or changed by the vault tool would not open in the program, or the other way round.

Protected vaults now derive a key from the master password, and that derivation is deliberately slow. The derivation probably runs on the GUI thread today, so the window cannot repaint and the desktop shows it as hung. What I want is a helper in the app layer, RunWhileWindowWaits, that hands a piece of work to another thread. While the work runs, a local QEventLoop keeps the GUI thread serving paint events. The window is put into a waiting state with setWaiting(true) and a wait cursor is shown. The worker ends the loop with a queued quit.

Why not simply call processEvents inside the work, or show a modal progress dialog? The first still keeps the derivation on the GUI thread and repaints only as often as the work happens to yield. The second adds a window the forms never had. A nested event loop with the window disabled does two things at once: it keeps drawing and it shuts out input, Esc and close included. The worker is a std::jthread scoped inside the loop's block, so it is joined before the loop is destroyed, and a quit queued to a dead loop cannot happen. If the window goes away during the wait, a QPointer guards the final setWaiting(false).

The second concern is the bytes. The password is to travel in locked memory as store::SecretBytes built by app::SecretText. The vault tool and the ordinary path use app::StoreText. If the two encodings differ on any input, the same typed password gives two keys. The cases that need care are the empty string, multi-byte UTF-8, characters outside the basic plane, and malformed UTF-16: a lone high surrogate, a lone low surrogate, a high surrogate at the very end, and a reversed pair. I do not need to decide here what a lone surrogate becomes. I only need SecretText to produce exactly what StoreText produces for it.

For the bytes, a data-driven test compares the SecretBytes view with QByteArray::fromStdString(StoreText(text)) for each of those rows.

For the waiting window, the test loads the login form and focuses the password box. A timer fires 50 ms into a 400 ms piece of work and does several things. It records whether the window is enabled. It calls update() so a paint is requested. It sends Esc to the entry, clicks OK, and closes the window. A small event filter counts paint events until an atomic flag, set by the worker, says the work is done. The flag is atomic because the worker thread writes it while the GUI thread reads it. The assertions are:
- the work ran on a different thread;
- the window was disabled while waiting;
- at least one paint arrived during the wait;
- after one more turn of the event loop the window still exists and is enabled again;
- OK recorded no clicks;
- the focus is back on the password box;
- a real close afterwards does destroy the window.

One part still needs a look: whether setWaiting by itself remembers and restores the focus widget. Disabling a window usually moves focus away, and the focus assertion depends on setWaiting handling that. I also need to check the includes for std::atomic, std::chrono and std::thread in the test. Alongside this, the vault tool's sync of protected copies and the power-loss coverage for password changes are being extended. Their key derivation must agree with what this test pins down.